The monitor window needs level faders that work like the mixer strips' faders: dragging, typing a value and Shift-release to 0 dB should all behave the same. The existing fader pair only knows the mixer's scale (−99.9 to +6.0 dB, box showing "-infinity") and the strip look. The monitor uses a different 128-step scale that tops out at 0.0 dB. Its value box stops at −96.0 and shows "-inf." there. The monitor also has to restore stored levels, including ones below what its box can show. The mixer strips must stay exactly as they are.

Today `FaderPair` is tied to the mixer fader scale. Its constructor sets the slider range from `fs::kPositions - 1` and the box range from `fs::kMinDb`..`fs::kMaxDb`. It hard-codes "-infinity" as the special text. `showLevel` maps a level back with `fs::positionFor`. The constructor also fixes the slider at 20×131, picks the red or normal handle style from the `master` flag, and sets the box alignment and style sheet. All of that is strip-specific, so the monitor cannot reuse the pair without copying its signal choreography: the typed-value echo guard, the Shift-release and the `m_finishing` handling.

I'll make the scale a parameter. It becomes a small struct holding the top position, `levelAt` and `positionFor` function pointers, the box bounds and the minimum text. There are two constants: the mixer one built from the existing `fs` functions, and a monitor one built from a monitor scale. I prefer this to a subclass or a virtual interface. The scales are fixed tables with free functions, and a plain struct passed by reference keeps the pair's logic in one place. The pair holds the scale by reference, so the scale must outlive it, which file-scope constants do. I'll move the visual setup out of the constructor into a static `styleAsStrip`. The monitor brings its own look, and the strips can call it right after constructing the pair. The strip widget's `addFader` has to change accordingly.

The awkward edge is the monitor's bottom level. The scale goes down to −99.9, but the box stops at −96.0. Setting −99.9 into the box would clamp it, and the value read back would not be the stored level. So `applyTyped`, which applies a level as if typed, will check the value against the box minimum first. Below that minimum, it applies the slider position the scale gives for the value; `positionFor` returns 0 for anything below the bottom. I'll factor that position path into `applyPosition`. This also changes the meaning of `levelChanged`. For a slider move it now reports the scale's level for that position, not the box value. For a typed value it still reports the box value. Listeners should probably be checked for any reliance on the old one-decimal box reading.

A test should pin down that a mixer strip still gets range 0..100, box −99.9..+6.0 with "-infinity", and the same size and style. The monitor pair should get its own range, box −96.0..0.0 and "-inf." text. `applyTyped(-99.9)` should put the slider at the bottom position and emit that position's level, while an in-range typed value should come through unchanged. `showLevel` should place the slider via the pair's own scale without emitting anything.